The renderer's uniform block records (detector, marker and volume parameters) are kept in step with the shaders only by hand-written offset checks in the renderer source. The shader declarations should instead come from the C++ records, with the std140 layout checked in one place, so the two cannot drift apart.

The renderer source now pins a few offsets with static_asserts: detector_pos at 64, max_count at 112, colormap_mode at 128, MarkerParams::color at 80, VolumeParams::camera_pos at 128, step_size at 176, num_steps at 188, transfer at 192, colormap at 208, plus sizes against kDetectorParamsBytes, kMarkerParamsBytes and kVolumeParamsBytes. Those checks cover only some members, and the GLSL side is written separately, so a member added to a record or a shader can go unnoticed. The header that defines the records now lists every member with its GLSL type. From that list the build generates the shader declarations, and glsl_layout_mismatch checks each member's offset and size under std140 at compile time. That makes the hand-kept asserts here redundant, so I remove them and keep nothing twice.

What remains to check is that the header-level static_asserts cover the same ground. That means each block's size set equal to the byte constant, and each sizeof at least that size. The colormap array as "vec4[16]" has to match kVolumeColormapKnots. The renderer's remaining helpers (vec4, xyz, on_off) are unaffected. A useful test checks the generator's output against scene.glsl, and checks that a deliberately shifted member fails the layout check.